The caption-fit test checks that every label, button and link caption in the configuration window and the Lookup dialog fits its control at 96 and 144 DPI, in both test faces. It does not look at list view column headings. A heading such as those on the Dictionaries page can be truncated in a wider font or at higher DPI and no test would notice. The test should also check that each list view heading fits within its column's width. The test support library needs a way to read another process's column headings and widths for this.

Today the test support file has ListViewRows, which reads the cells of a report-view list in another process. The window messages carry a pointer, so the LVITEMW and its text buffer have to live in the list's own process. The function opens that process with VM operation, read and write rights and calls VirtualAllocEx for one block: an LVITEMW followed by 2048 wide characters. For each cell it writes the item, sends LVM_GETITEMTEXTW, reads back as many characters as the returned length, and at the end frees the block. All of that lives inside the one function.

I now need a second reader that fetches column headings through LVM_GETCOLUMNW with an LVCOLUMNW. Copying the open, allocate, write, send, read and free sequence would be error-prone. The existing function also has cleanup that only runs on its normal return path. So I'll move the remote block into a small class in an anonymous namespace. Its constructor opens the process and allocates the memory, and its destructor releases the memory. A Ready check reports whether the allocation worked. Text() returns the remote buffer's address so callers can put it in their structure. A templated Send writes any structure, sends the message, and reads back the text. I'll leave a fixed 256 bytes of room ahead of the buffer for either structure, guarded by a static_assert, instead of sizing it per structure.

One consequence is that I can't rely on the message's return value for the length. LVM_GETCOLUMNW returns success, not a character count. Send therefore reads the whole 2048-character buffer and cuts the string at the first null, using std::min with size() so a full buffer with no terminator still works. That is why algorithm is now included. For rows the result is the same as before in practice. If the write or the read fails, Send returns an empty string, matching the old fallback of length zero. When the process can't be opened or the allocation fails, the item count is treated as zero, so the result is empty, as before.

ListViewColumns gets the header control with LVM_GETHEADER and the column count with HDM_GETITEMCOUNT. If the header is missing or the remote block isn't ready, it returns nothing. For each column it requests only LVCF_TEXT, and it reads the width with LVM_GETCOLUMNWIDTH, which needs no remote memory. It returns pairs of heading and width in pixels. The header file declares it next to ListViewRows and includes utility for std::pair. I'm also rewrapping the long AnswerOpenDialog declaration there.

In the caption test, every SysListView32 found while walking the windows has its headings measured in the control's font. A heading counts as cut when its needed width plus a 12-pixel margin, scaled by DPI, exceeds the column width. The Dictionaries page fills its list only when it is shown. So the test has to register a dictionary with a long name and path, show page 4 first, and only then walk the windows. That way every column has a line and real headings are present. The configuration-pages tests can keep using ListViewRows with the same results.

What the test should pin down: each heading is reported with its text, so a failure names the heading that was cut. A refactoring slip in the shared helper would show up as empty or garbled cells in the dictionary row tests, but the caption test would not catch a missing header list. It is also worth confirming that the remote block is still freed when a helper returns early.